The command-line write and verify paths move radio data in their own way whenever the user picks a subset of areas. They use a separate step order, a separate area enum and their own handshake logic. Only a whole-radio run goes through the shared library sequence. The two paths can drift apart, so a partial write or verify may not behave like the same areas inside "Write All Data" or "Read All Data". Any chosen set of areas, whole radio included, should be read and written by the one shared sequence. Failures should be named and compared by the same area names.

Today runWrite branches on request->whole. A whole-radio write goes to writeWholeRadio. Any narrower selection goes to writeChosenAreas, which lives in this CLI file. That function walks a local WriteOrder table of Area/WholeStep pairs and opens a fresh Session for each area. Through writeArea it dispatches to writeAllChannels, writeBanks, writeOneTouch, writeTitle or writeSetMode. If Groups or Glyphs are requested, it ends with writeFinalBlocks. That helper sends the group blocks, with a handshake only when nothing came before. If only glyphs are chosen, it runs session.identify() first, then writeGlyphBlocks with FinalGlyphFailureLimit. Verify has the same split between readWholeRadio and readChosenAreas, and a dataArea() switch converts the CLI's Area into the library's DataArea for comparison.

The cause is duplication. The library already knows the real write order, the no-new-handshake rule for the final blocks, and the stop flag. The CLI copy reimplements that knowledge without the stop handling or the Steps bookkeeping. It can also drift on details such as whether glyph blocks are sent when the store holds no real glyphs; the library comment says a blank store must not be sent because it would erase the radio's glyphs. Keeping two enums, Area and DataArea, for the same concept adds a mapping that can go wrong. Its Glyphs case, for example, falls out of the switch into a default return.

Adding a "chosen areas" entry point beside writeWholeRadio would keep two library paths. I would rather make the library functions take a DataAreas set and call them readRadioAreas and writeRadioAreas. A whole-radio run then becomes the case where every area is chosen. The library side builds on a table of per-session areas, each with its step and its read and write. It skips unchosen ones and stops at the first failed step, as the chained && did before. On the read side, Glyphs and Groups are each gated on membership. Groups still runs only if everything before it went on. On the write side, the final step carries groups and glyphs, and it handshakes only when no earlier step ran. A writtenAreas helper in the library drops Glyphs when data.glyphsReal is false; I should check how the GUI's "Write All Data" uses it so that rule stays in one place.

In the CLI, writeArea, writeFinalBlocks, WriteOrder and writeChosenAreas all go, along with the area_transfers, glyph_transfer and <array> includes. runWrite becomes a single writeRadioAreas call with request->areas. verifyRadio likewise calls readRadioAreas with request.areas and passes the same set to compareRadioData, so comparedAreas and dataArea disappear. This probably means RadioRequest.areas becomes a DataAreas and the old Area enum and the request->whole branch lose their purpose. The parser needs a look so that "whole" simply fills every area. finalBlocksName and the verify report switch to DataArea and dataAreaName. WholeRadioData and WholeStep move into a shared area-steps header, and WholeRadioResult loses finalBox, so callers that read it need checking.

There are edge cases to keep exact. Glyphs alone must still handshake once before the blocks. Groups alone must carry the handshake on the group write. Groups plus glyphs must send the glyph blocks only after the groups succeed. A glyphs-only request whose store is not real should be looked at, since the library's rule may now refuse to send it where the old CLI path did not.

Tests should pin down several things. Each single area, and each pairing involving the final blocks, produces the expected step list and handshake. The all-areas set reproduces the former whole-radio sequence step for step. The first failure ends the sequence. Verify reads and compares only the chosen areas.